The memory sweep pipeline still carries an experimental inline mode, switched on by the OSTRAKE_INLINE environment variable. In that mode the producer calls the consumer directly and no helper thread runs. It duplicates the chunk-handling logic and makes the pipeline behave differently depending on the environment. Separately, the full scan for a 4-byte value builds a per-match offset list, which is slow when many words match. I want the sweep to have a single, threaded code path. I also want filters to be able to report matches as a compact bitmask of aligned words, so full scans stay fast on dense matches.

Right now `Feed::Chunk` branches on `shared.inlineConsume`. When it is set, the chunk is filtered, its slot goes straight back to `free`, and the consumer runs on the spot. When it is not set, the same filtering happens and the chunk is queued for the consumer thread. `Feed::Mark` and `Run` branch the same way, and `Run` checks `std::getenv("OSTRAKE_INLINE")` at startup. That is the only reason the file includes `<cstdlib>`. It gives two behaviours to maintain, and it would have to learn the new mask field as well. I'll delete it outright rather than extend it.

Once it is gone, "did this chunk match" cannot be `matches.offsets.empty()` any more. A filter that fills `matches.mask` leaves `offsets` empty even when it found hits. So the filter returns a bool meaning "found something", and `Chunk` queues the slot only when that is true. `mask` has to be cleared next to `offsets` and `values`, because slots are reused and a stale mask would leak old hits into a later chunk. The `Filter` type's signature, and every filter passed to `Run`, needs a look so that each returns this bool. Offset-based filters probably return whether they pushed any offsets. The full scan switches to `equalWordMask` and walks the set bits in its consumer: bit k of word w stands for byte offset 4·(64·w + k).

Tests should pin down that the mask search agrees with the plain equality loop at every length and start. The mask buffer should be pre-filled with junk, so that any word the search fails to overwrite shows up as a wrong match. The returned bool must equal "the mask has any bit set". The all-zeros buffer, where every word matches, should be covered too. That case is the dense case this change targets.